When the trusted proxy sends part of a PROXY header and then closes the connection, the error line says the header was "not whole in time". That reads as a time-out, which is not what happened. The line should say that the connection ended before the header was whole, so an operator can tell a proxy that hangs up apart from one that is slow. The header-on-the-wire test should cover this case.

Today tellProxyRefused has two messages for a trusted peer's header. A Bad status gives the parser's own reason. Any other status gives "not whole in time". Both readers, TlsTunnel::readProxyHeader and ConnectionSet::readProxyHeader, already know when the peer has finished sending: one when its read returns n <= 0, the other when arrival is Arrival::Ended. That knowledge never reaches the message. I pass it on as a bool, ended, that defaults to false, so other callers keep the time-out wording. The bool only matters when the status is not Bad, because a Bad header keeps its parser reason however the connection stops. The refusal itself, the proxyRefused counter and the closing of the connection stay as they are. Only the wording changes.

In the headerOnTheWire data I add a row, header_then_close. The peer is 127.0.0.1, the payload is the first 20 bytes of the v1 header, and the script is followed by "<close>". The expected error is "[e] refused the PROXY header from 127.0.0.1: the connection ended before it was whole". header_cut_short, which sends the same bytes without closing, keeps expecting the time-out wording, so together the two rows separate the cases. The test's comment should also mention the ending connection.